Controls that ask to track the mouse sometimes never get their mouse-out event. This happens when the pointer leaves quickly or goes onto another program's window, so hover states stick. Mouse-out should come reliably whenever the pointer is no longer over a tracked control.

Right now trackMouse relies on TrackMouseEvent with TME_LEAVE, armed on each WM_MOUSEMOVE that leaves mouseInside_ non-empty, to learn when the mouse leaves. That leave message does not always arrive, so mouseInside_ keeps stale entries and MouseOut never fires. The frame already has one Win32 timer, and the window also uses it for setTimer. Each side holds its own TimerId constant of 1 in an anonymous namespace. I want a second timer that polls every 100 ms while mouseInside_ is non-empty and is killed once it empties. That means the IDs must be shared and distinct, so I move them into Window as EventTimerId and MouseTimerId. Frame's WM_TIMER then routes the mouse timer to trackMouse.

Because of that, trackMouse can no longer take a MSG; it takes a bool `moved`, so a timer check queues no MouseMove. closeNow must kill both timers. Setting the timer needs handle() to be non-null. Tests should wait for controlUnderMouse to reach the new control and for the last Link in/out event to be MouseOut, instead of a single waitFor.